Whether an image file is Intel HEX or raw bytes is not decided in one place. The command line has its own HEX reader, while the shared image file reader only ever returns the file's bytes as they are, so a HEX file loaded through it becomes a garbage image. I want every path that reads an image to recognise Intel HEX from the file's contents and parse it. A damaged HEX file should report its HEX error rather than being loaded as raw data. Callers should also be able to tell which kind of HEX failure occurred without matching message text.

Today Parse decides for itself which lines to pass over: a trimmed line that is empty or holds only the DOS end-of-file mark "\x1A". It then decodes records until the end-of-file record. fail() records only a line number and a message. The two failures that belong to no single line, "no end-of-file record" and "no data records", both carry line 0, so a caller can tell them apart only by their wording. I will add a Problem value to ParseResult (None, OnLine, NoEnd, NoData) and give fail() a default of OnLine. Existing per-line call sites stay as they are, and only the two end checks pass NoEnd and NoData.

For detection I want a content test that the shared reader can call before deciding how to treat the bytes. It must agree exactly with Parse about which leading lines are skipped, so I am pulling the blank-or-Ctrl+Z rule into one helper, isSkipped, and using it in both places. The test looks at the first line that is not skipped. That line needs at least 11 characters, must begin with ':' and must be followed by ten hexadecimal digits, which is as much as the shortest record holds. Accepting anything starting with ':' would be too loose, because a raw image whose first byte is 0x3A would be misread. Running a full Parse would be too strict, because a HEX file with a bad checksum would then fall back to being loaded as raw bytes instead of reporting the checksum error. If every line is skipped, or the text is empty, the answer is false and the bytes stay raw. The header comment promises an optional UTF-8 byte-order mark is tolerated. I still need to check that splitLines strips it, and that digitValue accepts lowercase digits.

The reader and the command-line code then have to route through this test. Tests should pin down several things: text from Format passes, and a few Parse-accepted samples with leading blank lines, CRLF and Ctrl+Z lines pass too. Raw 8051-like bytes fail, and a first line that is only ':' or shorter than 11 characters fails. A file with a bad checksum still counts as HEX. Each failure kind carries its matching Problem value.